Each SIMD backend's luma loader reads two full vector-widths of pixels and returns them as a pair. Callers can only step through luma in double-width chunks, which forces awkward tails. Luma loading should return a single vector, covering one vector-width of pixels.

Today each backend's LoadLuma fills two outputs, first and second. In Avx2 they come from two LoadLuma16 calls at p and p + 16. In Avx512 they come from two LoadLuma32 calls at p and p + 32. In Sse2 one 16-byte load is split into low and high halves. So every call consumes twice a vector's worth of 16-bit lanes, and the shared kernel has to advance luma at that stride. I'm making LoadLuma return one T per call in all three structs. For Avx2 and Avx512 that means renaming the existing single-width helper to LoadLuma and keeping its lane ordering. The comments on that ordering (pixels 0-3 and 8-11 in the low half for Avx2, and the 4j quarters for Avx512) still hold. For Sse2 I'm switching to an 8-byte _mm_loadl_epi64 with zero-extension, the same as the neighbouring loader.

The generic kernel that calls LoadLuma(p, first, second) has to change to call it once per vector and advance p by one vector-width. That also affects loop bounds and remainder handling, which still need a look. The narrower Sse2 read no longer touches bytes 8-15. Tests should compare each backend against a scalar reference across widths that are not multiples of the old double stride, so that tail handling and the lane-order assumptions are both pinned down.